The SHA-1 collision-detecting transform on x86 with SHA-NI has two vector forms for building and testing the disturbance-vector columns. One is full AVX-512 with GFNI. The other is plain AVX2. CPUs that have GFNI on 256-bit registers but not AVX-512 fall back to the AVX2 form. That form builds the columns the slow way, even though these chips could do the transpose with GFNI. We want a detection path for these CPUs that uses 256-bit GFNI for the column transpose. It should reuse the existing AVX2 test and confirmation, and give the same results as the other paths.

Today form_avx2 exposes a slice<K> that runs the disturbance-vector test over the batch's columns two halves at a time, eight lanes each. On the final slice it combines the failure masks of both halves to produce candidates. The test reads and writes through the form's own scratch (s.parities, s.failures), and the final step is guarded by K == slices - 1. That ties the test's timing to form_avx2's own slice count. A form that spends extra slices before the test cannot reuse it as is.

I want a form_gfni256 whose first work is a transpose. add_columns collects each block's columns as rows into a sha1_dv_gfni256_rows held in scratch. The GFNI transpose then turns those rows into batch.columns eight blocks at a time, spread over two slices. After that the ordinary AVX2 test runs. So I pull the body of form_avx2::slice out into a static test_slice<K>. It takes the batch, the parities and failures arrays, and the candidates by reference, and slice<K> becomes a call to it with s's members. The final condition must be stated in the test's own terms, K == sha1_dv::test_slices. For form_avx2 this is probably the same as slices - 1 already, but I need to check how form_avx2::slices is defined. If its slices is test_slices + 1, nothing changes for that form.

The new form has slices = 2 + test_slices + 1. Slices 0 and 1 call columns_from_rows_gfni256 with K as the half index and return false. Slices from 2 onward forward to form_avx2::test_slice<K - 2>. The last one then lands on K - 2 == test_slices and yields the candidates. finish_columns has nothing left to do, because the transpose runs inside the slices. The scratch keeps its own parities and failures of the same shapes as the AVX2 form. Confirmation reuses sha1_dv_confirm_avx2, since the columns end up in the same layout.

I considered giving form_gfni256 its own copy of the test loop, but that duplicates delicate code. I also considered deriving from form_avx2, but its scratch and slice count differ. A shared static helper that takes the arrays explicitly is the least intrusive option. It also keeps form_avx2's behaviour unchanged.

Next, a with_gfni256 namespace instantiates spread_loop.h under TORVANIX_TARGET_SHANI_GFNI256. sha1_detect_shani_gfni256 wraps with_gfni256::run, under TORVANIX_SHA1_HAVE_VECTOR_TYPES alongside the AVX-512 entry. Other files must change too. columns_gfni256.h has to provide the rows type and both functions. The target macro has to exist, probably next to the other target macros. The dispatcher has to pick the new entry when the CPU has SHA-NI, AVX2 and GFNI but not AVX-512, and it needs a declaration somewhere. Rows for a partial batch depend on batch.count, which is passed to rows_from_groups_gfni256. The transpose must leave unused lanes in a state that the test and candidate mask handle the same way as the AVX2 path.

Tests should check that the new entry gives the same state, blocks done and collision flags as the AVX2 and scalar paths. They should cover a known collision input, random data, and block counts that are not multiples of the batch size, so partial batches are covered. The test should be skipped when the CPU lacks GFNI. The AVX2 path should also be rerun to confirm the refactor left it intact.